Today the index store answers a phrase lookup with every article whose grams, taken across the whole text, include the phrase's grams, even when those grams lie far apart. Long articles then come back as false candidates. Lookups should require the grams to sit close together, and a query should be able to give several gram groups at once.

This store test builds each stored article's expected grams through the local GramsOf helper and its grams(GramView::kBytes) list, then calls RowsHolding with one flat vector of phrase grams. Once articles are kept as overlapping stretches, ArticleGrams gives per-stretch lists, not one flat list. RowsHolding also takes a list of groups and returns the sorted article rows that hold each group within one stretch, not necessarily the same stretch for every group. So the test can no longer read a flat list from ArticleGrams. I switch it to index::GramsOf on the stored text, the same call it already uses for the phrase, to get the article's whole-text grams. I wrap the single phrase as a one-element group list.

One edge case matters. Whole-text inclusion is now a weaker condition than inclusion within one stretch, so a row can hold the grams overall yet not be returned. I still need to check how the rest of the test compares `holds` with the returned rows. The comparison should be one-directional where the texts can span more than one stretch. The store's format number also has to go up, so older stores get rebuilt.